The catch-all utility class mixes stdout writing, XML escaping and error-document building. Every failure call site must also pass its own file name and line number by hand. Split these concerns so callers depend only on what they use, and make raising a failure less repetitive and error-prone.

Today OrvCmdObject::WriteToStdOut calls OrvFormatterUtility::WriteToStdOut and, on a non-zero error, calls OrvRaiseFailure with ORV_MSG_OUTPUT_FAILED, a detail built from PortErrorText, a hand-typed "OrvCmdObject.cpp", __LINE__ and the function name. Other sources do the same with kThisFile constants. Such strings drift when files are renamed, and the grab-bag header drags escaping and exception-document code into every file that only wants to print.

I'll have this file depend on a dedicated stdout header and call the free function OrvWriteToStdOut. I'll raise the failure through a macro, ORV_RAISE, that probably fills in the file and line itself, so callers pass only the message, detail and function name. The behaviour stays the same: return on 0, otherwise raise with the same message and detail. The command-line, client-input and driver sources need the same switch, and their kThisFile constants go away. The tests should cover the renamed escape, stdout and error-document functions, including the UTF-8 write and full-device failure cases, and they need updating to match.